A photo recovered by the lost-data scan after a format can lie in pieces: it starts in a hole left by a deleted file, skips over a text file that stayed on the card, and carries on beyond it. The scan follows such a photo, but nothing checks that the viewer shows those pieces. If it reads the clusters straight on, the user sees the text file's lines inside the photo. For every reading choice offered before viewing, the viewer should show exactly the photo's own bytes, the same bytes a save writes, with no warning note.

The viewer tests already check that a fragmented live file shows the bytes a save writes. Those files have a real FAT chain behind them. A photo found by the lost-data scan after a format has no chain. Its path is whatever the scan worked out, held in the file's Jumps. Now that a sound JPEG is left "not decoded" by the scan and decoded on demand, when the user views it or when --decode asks for it, the viewer can be the first thing to read such a photo in full. It has to walk the same jumps the scan found. Otherwise the user sees a mixture of photo and foreign data, and decoding on view would then judge the wrong bytes.

I want a real layout rather than a hand-built one. I make a FAT16 image of 16384 KiB with 4 sectors per cluster, so each cluster is 2048 bytes. I put a 4096-byte random HOLE.BIN first, then WALL.TXT of at least three clusters of text, delete HOLE.BIN, and write PHOTO.JPG. The photo should start in the two-cluster hole and continue after the text. I assert that WALL.TXT starts two clusters after the photo. That pins the layout mtools produced, so a change in its allocation shows up as a clear setup failure and not a confusing viewer mismatch. Then I run mkfs.fat again with the same geometry and --invariant, which throws away the FAT and directory and leaves the data.

The photo is 480 by 360 and has a restart marker every row. That probably gives the scan a structure it can check cluster by cluster, so it can tell where the text begins and jump past it. I skip the test when mkfs.fat or mcopy is missing, as the other real-image tests do.

After mounting and scanning, I look through the LostFiles children for the file whose FirstCluster equals the photo's first cluster. If it is missing I print LostNames, so a failure says what was found instead. Three guards keep a later viewer failure meaningful. The file must be listed, its Jumps must not be empty, and its Size must equal the photo's length. Without the jump check, a scan that found the file contiguously would let the test pass without testing anything.

The check itself goes through the same path a user takes. Viewer.ViewFile runs modally against a TFATSelectDialog on the hex page. For each of the four entries in ComboBoxFAT I pick the entry and accept the dialog. A zero-delay timer then grabs Viewer.Bytes() and the LabelNote text and rejects the viewer. I still need to look at what each of the four entries means for a file that has jumps but no chain. The point of the test is that none of them may fall back to reading the clusters in a row or send the reader off into the text file. The shown bytes must equal the photo exactly, and the note must be empty. A non-empty note would mean the viewer thought the reading was cut short or needed a substitute, which is wrong for a photo the scan followed completely.

This file also needs the scan harness for ScanRun and LostNames, the picture fixtures for PictureShape and EncodedJpeg, and the sample-file fixtures for RandomBytes. ResetSectorTables runs before and after the test, so the sector tables from this image do not leak into other tests.